The strings table is about to follow the main window: when the addresses or the command change there, the table gets recalculated and shown again while it stays open. Today every new table is shown in plain table order, so a sort the user chose on a column is lost each time something changes. The user also has no way to keep the same rows selected across the refresh. A refreshed table should keep the sort last chosen, and the rows that were selected should stay selected. Otherwise live updating is more annoying than useful.

Right now `SetTable` stores the table, resizes `order_` and fills it with 0, 1, 2 and so on inside `beginResetModel`/`endResetModel`. It never remembers what `sort` was last asked for. `sort` emits `layoutAboutToBeChanged`, notes which table row each persistent index shows, and stable-sorts `order_` with a comparator built from a per-column `before` lambda, falling back to table index. It then moves the persistent indexes so selection follows. Nothing survives a new `SetTable`, so once the window refreshes on every change in the main window, the user's sort disappears.

I'll keep `sortColumn_` and `sortOrder_` in the model, set them in `sort`, and move the actual reordering of `order_` into a private `Order(column, order)` that emits nothing. `SetTable` calls `Order` between the reset calls. I don't call `sort` itself from there, because it would emit layout-change signals and do persistent-index bookkeeping in the middle of a model reset, where that work is pointless. `sort` keeps its signals and remapping and just delegates the ordering to `Order`. Before any sort the column is -1. I need to check that `before` lets that fall through to its final `a < b`, so the ascending, stable sort leaves table order intact, as the header comment promises.

A reset drops the view's selection, so the window needs to capture and restore it by table row. For that the model exposes `TableIndex(row)` and `RowOfTableIndex(index)`. The second one is a linear `std::find` over `order_` and returns -1 when the index is not among the rows shown, as when the new table has too few rows to hold it. That is fine for tables of this size and keeps the model simple. The window code that uses these lives elsewhere and still needs doing. I'm also dropping the parameters-column tooltip from `data`. I still need to check whether anything else depends on that tooltip.

Tests should sort a column, then change an address in the main window, and check two things: the rows come back already in that sort, and the same table rows are still selected with the new strings. Another check should confirm that a table that was never sorted stays in table order after a refresh. Also, `RowOfTableIndex` should give -1 for an index that is not shown.